The install progress counts bytes on disk by hard-coding the names the downloaders write: the target, a ".part" resume file, and "_0"/"_1" range files. If the multi-part downloader names its ranges differently, progress misreads. Progress should follow the downloader's real naming.

Today DownloadedBytes adds up the target path with the suffixes "", ".part", "_0" and "_1" appended to the wide string. It asks std::filesystem for each size and skips any file that reports an error. The ".part" file is the single stream's resume file. The "_0"/"_1" guesses stand in for the two ranges of the multi-part downloader. That naming belongs to the download code, so if it ever changes, the installer's progress quietly drops those bytes. I'd rather ask download/PartFiles.h for GetPartPath(target, index) for indices 0 and 1, and use its ExistingFileSize for the sizes, so a missing file counts as zero the way the error_code check did.

The download API works on narrow UTF-8 strings, so I convert once with Narrow and build the four paths from it. The ".part" resume suffix stays spelled out locally. That is probably worth a look if the download module owns that name too. I should also check how ExistingFileSize handles a missing file and what type it returns before I cast it to uint64_t. A test should write the target, the resume file and both range files under the names the download module produces, then check that the total equals their combined size, and that missing files add nothing.